The playlist shows only each entry's icon, name and duration. Nothing tells the operator when each entry is expected to go on air. There is also no way to tie an entry to a clock time, such as the news at the top of the hour. I want a fourth column, headed "Início", that gives each row's expected start. Entries should be able to take a fixed time from the row menu ("Hora Fixa…"). A line under the list should show the next fixed time. Without these, the operator has to work out timings by hand. The UI checks must cover the new column and the new line.

This test file pins the form as the designer builds it. The kWidgets table lists every widget with its parent, geometry, font size, text and icon. The property rows fix audio_list at columnCount 3, and playlistHeader expects three header titles: an empty one, "Nome" and "Duração". The translation check collects every string the form asks to translate and compares it with an expected set. Today that set holds "OrvaRadio", "Nome", "Duração", "F1" and the widget and action texts. Once the form gains a start column and a line for the next fixed time, all of these checks go stale together.

On the form, I am adding a fourth header column titled "Início" and a plain QLabel below the list, parented to centralwidget. The label sits at x 530 with width 501, the same as the seeker, at y 545 and 20 high. It has no text, because the window fills it in at run time. In the test I am adding a row for the label to kWidgets, raising columnCount to 4, and extending playlistHeader to check four titles ending in "Início". "Início" also goes into the expected translation set, since the designer marks header text for translation. The label's empty text is already added to that set through the kWidgets loop.

Elsewhere, the window code has to stop hard-coding three columns. It needs a column count of 4 for painting rows, tooltips and foregrounds, plus a separate start column. Rows with a fixed time get their own background, and the row menu gains "Hora Fixa…". Those behaviours belong in the running-order tests, not here. This file should only pin what the form itself declares. That means the header text, the column count, the label's place and parent, and the new translatable string. The point is that a later edit to the form cannot silently drop the column or move the label.